The job owner and the operations code each keep their own list of the status numbers a silent job sends, and the two lists use different names. The two can drift apart without anyone noticing. There should be one shared status vocabulary that both sides use. Separately, when status 11 arrives with value 1, the readable line says "job ended (ok)". That is misleading, because it only means the job ran to its end, not that its items succeeded. The line should say that plainly, and a job-end line should be able to report how many items failed.

Right now this header declares its own unscoped StatusCode enum with kStatus* constants, numbered 6 through 32 with no 10. The operations header has a scoped enum class StatusCode with the same numbers under different names, like ItemFailed for 6 and PasswordMismatch for 13. Nothing ties the two together, so a change to one wire number would silently break the other side. The fix is to move the enum into a shared support vocabulary header and pull it in here with using declarations. The operations header does the same and also takes its operation-type and original-action constants from there. I'm dropping the kStatus* names instead of aliasing them, so every caller moves to the scoped names. That way there is only one spelling of each code.

Because the shared enum is scoped, an int from the wire no longer compares directly against it. I'll add a constexpr FromWire(int) that casts the number, and use ToInt for the reverse direction. Unknown numbers still get cast and are kept as they are; they just fall to the default branch of any switch. I need to rework IsFailureStatus, IsRefusalStatus, JobOutcome::Observe and DescribeStatus to work on FromWire(code), and the name table to compare through ToInt. The failure set must stay the same 13 codes, now spelled the new way: for example, ModifiedExternally is 26, RebootRequired is 27 and SizeZero is 30.

In DescribeStatus, status 11 with value 1 currently prints " (ok)". That reads as if every item succeeded, which isn't what the value means, so it becomes " (ran to its end)". A new DescribeJobEnd(value, items, failed) lets the caller add a count like "1 of 3 items failed". Tests should pin down that wording, the " (start refused)" case for value 0, that StatusName still maps every known number to the same text, and that an unknown code passes through FromWire without a name.